Creating a preset that replaces older ones rewrites several stored preset names one after another. If one of those writes fails, the names already written stay changed, and the preset has already been saved before anyone learns that the preferences file cannot be written. Related values should reach the preferences file together or not at all. A plan should also be able to learn up front whether a write would fail, told in the same words a failed write uses.

Today `setObject` and `removeObjectForKey` each take `m_storeLock` and call `write(value, key, error)`. That call checks `usableSettings`, remembers the previous value of the one key, sets or removes it, syncs, and restores the old value if the sync fails. A caller that needs several keys has to loop. Each step syncs on its own, a failure part way leaves the earlier keys written, and another writer can slip in between the calls. I will make `write` take a `QVariantMap`, record the previous value of every key, apply them all, sync once, and on failure put every key back. `setObject` and `removeObjectForKey` become one-entry maps, and a public `setObjects` exposes the batch. An invalid value still means removal.

For the up-front check, `whyNotWritable` takes the lock, reuses `unusablePath`, and adds a new `unwritablePath`. That one checks the folder as well as the file, because the INI writer replaces the file through a new one beside it. A missing file counts as fine. The reason is wrapped in the same "could not write the preferences file" text a failed write produces. It can only tell what is knowable without writing. The header also needs `<optional>`. The preset-creation code probably needs to change to check first and then write its names in one batch.

Tests should pin down that a batch containing an oversized value leaves every key at its old value, including a key that did not exist before, for both this instance and a fresh reader. They should also check that a batch can remove keys. For `whyNotWritable`, the answer should be nothing with no file, the size message for an oversized file, and, on a read-only remount, exactly the error a real write then returns.